The fragment file tests have grown several small cases that set up nearly the same document or input as a neighbouring test and check overlapping things. Reading a save success, reading blank lines, and reading exactly the card limit each sit in a separate test next to a broader one. The suite should be tightened so that each behaviour is checked once, inside the test it naturally belongs to, with no loss of coverage. That makes the tests shorter to read and maintain, and keeps failures pointing at one place.

Today the save tests include one that writes to a fresh "new.csv" in a temp directory, starting from a document marked Modified and ReadOnly. It checks that FileName becomes the path and that both flags are cleared. A second test builds a real file with mode 0640 and a symlink to it, saves through the link, and checks that the link survives, the target holds FragmentFileText, and the permissions are kept. Both follow the same path through SaveFragmentFile on success. The flag checks can ride along on the symlink save, so I fold them into that test and give it a name that covers both.

Folding them changes what FileName is expected to be. It becomes the link path as given, not a resolved target, which is what a user saving to a link would expect to see. I assert it equals the string I passed in. If the save code canonicalises the path, this will catch it, and that is the behaviour I want pinned down anyway. The ReadOnly-to-writable comment moves along with the assignments.

On the read side, a separate test checks that empty and blank lines are skipped. It does this once for a file with a non-fragment header, where the first line is dropped and the rest are read as texts, and once through FragmentCsv with "" and "  " entries. The line-ending test already has a "mixed" input. Its "\r\r\n" sequence ends one line at the lone CR and then yields an empty line at the CRLF. If I add a "   \n" blank line before "two", the same input covers empty lines, blank lines and mixed endings, and the count of 2 still holds. I update its comment to say so.

The non-fragment-header half of the removed test is the part I have to be careful about. It checks that a plain CSV is read as texts with its first line skipped, which is more than blank-line handling. I need to confirm another read test still covers that path before dropping it. If none does, it belongs in the test for foreign or headerless files, not with line endings.

The limit tests are similar. One test checks that exactly kMaxFragments cards give ReadStatus::Read, leave ReadOnly false, and log no prompt. The test next to it checks that one more card gives CutShort with the page size and group lines kept. These are the two sides of the same boundary. I put the exact-limit case in its own scoped block inside the over-limit test, just before that test reads its own text. The block keeps its local ReadDoc from clashing with the later r, and the boundary reads as one unit: exactly the limit is fine, past it is cut short.

Nothing outside this test file needs to change, since no behaviour of the reader or saver is meant to move. After the merge, the save test should pin FileName to the link path, clear Modified and ReadOnly, keep the symlink and 0640 mode, and write the expected text. The mixed-ending read should still yield two cards with "two" second. The limit test should check Read versus CutShort on either side of kMaxFragments. I will run the suite to make sure the merged assertions hold together in their new settings, especially the symlink FileName expectation.